When a workspace's file tree is reloaded, the sidebar drops every accessibility object made for the old rows, and it does this all at once before the model lets the rows go. A large tree can leave a few hundred thousand of these objects behind, so the window can hang while they are cleaned up. Old row objects should stop reporting anything as soon as their rows are gone, and the cleanup should not block the window. Removing one workspace must still leave the other workspaces' row objects untouched.

Today every row object sits in a single hash, m_rowIDs, keyed by the model's entry. forgetRows goes through that whole hash for any removal. For each key it climbs the entry's ancestors and calls model->indexOf to find the row number, and it frees matches on the spot with deleteAccessibleInterface. When a tree load removes top-level rows, the walk pays for the objects of every workspace. The freeing also runs in one go, so a large tree means a long stall.

I will group the objects by the entry's owner, the WorkspaceRows. When a top-level row goes, its workspace's group goes as a whole. Each row object holds a shared_ptr<const bool> that its whole workspace shares, and isValid checks it. Clearing that one flag makes every object of the workspace invalid and empty straight away, without touching each one. I considered detaching every object, but that is the same per-object walk I want to avoid on this path. The group's ids go into a retired list, and a QTimer frees them 5,000 per turn with 16 ms between turns.

For rows inside a tree, I scan only that workspace's hash and compare e->row directly instead of calling indexOf. Index, rect and rowIndex must go through isValid. The destructor has to free both the kept ids and the retired ones. rowObjectCount now sums the kept groups, so it counts only rows that exist. The tests should check that replaced objects are either gone or invalid with an empty name right away, and that all of them are eventually freed. Because freeing is deferred, the workspace-removal check needs QTRY_VERIFY.